On the main window, two Help menu items do nothing. Choosing Support or About gives no window at all, so users cannot find the support contact or see what program and version they are running. Choosing Contents passes the help file to the desktop as it is. That file has a .hlp name but is really a web page, so the desktop may treat it as old Windows help and fail to show it. All three should work. Support and About should open their windows over the main window, and Contents should open the help page in the browser.

Today mnuContents_Click looks for Product::HelpFile in the current folder. If the file is there, it hands that path straight to services().openWithDesktop. The file's extension is .hlp, and desktops map that to the old Windows help viewer, or to nothing. The content is HTML, so the file needs an .html name to reach a browser. Renaming the shipped file is not up to this handler. Instead I copy it into QStandardPaths' CacheLocation under Product::Name plus ".html" and open the copy.

Several things can go wrong. The cache location may be empty or impossible to create. QFile::copy refuses to overwrite, so I remove any stale copy first, which also picks up an updated help file. If the copy fails, I still open the original path; a possibly wrong viewer beats doing nothing. If the help file is missing, the handler returns without action, as it does now.

mnuSupport_Click and mnu_About_Click are empty bodies. They need to open frmSupport and frmAbout modally over this window with showModalWindow, which means adding those headers. Those forms are their own work.

Tests should check three things: with a help file present, the URL opened is the .html copy in the cache and its bytes match; with no help file, nothing is opened; and each menu item opens its window as a modal dialog owned by the main window.